The app model benchmark reports the model's heap after a search only for the ten-year plan. That tells us nothing about how memory grows as a plan ages. We want the same measurement at thirty years as well, printed in the same form: heap held, the plan's files on disk as a floor, and the ratio between them. That way a growth in per-file overhead shows up plainly. The file's header comment should say that the ten-year figure must stay under 64 MiB and that the thirty-year figure is also taken.

Today the "memory after a search" block in main is inline and hard-wired to the ten-year BenchModel. It records allocated() before building a model with bench.makeModel(). It then calls beginSearch and setSearching(false) and lets app.processEvents() run. It sums the sizes of the files in bench.folder() and prints held MiB, disk MiB and their ratio. The printed label says "10 y" literally. To measure another plan size I would have to copy the whole block.

The cleaner route is a free function beside bytesOf that takes the application, a BenchModel and the number of years. It does exactly what the block does now, putting the years into the printf instead of the fixed "10". Main then calls it for the existing ten-year bench and again for a thirty-year one. The thirty-year one is built in its own scope from the same dir and today, with a "plan-30y" name, in the same way the other BenchModel instances seem to be made. Keeping it scoped means its folder and model are released before the rest of main runs. It also keeps the later measurements on the ten-year bench from being affected. I prefer a helper to a loop over sizes because the ten-year bench is already built and reused afterwards.

Some things need care. The measured model must be created inside the function after the start reading, so only its allocations count. The unique_ptr lives until the function returns, after the reading is taken. The thirty-year BenchModel itself is constructed before the call, so its setup cost is not part of "held". The ratio divides by disk size, as it already does. The thirty-year folder should never be empty, but that is worth keeping in mind.

Finally, the top-of-file comment should describe both measurements, including the 64 MiB limit at ten years. This is a benchmark run on demand, not a test, so nothing enforces the limit here. The output line format stays the same apart from the year count, so anyone comparing runs can read both lines side by side.